The gallery tests work out a widget's position inside the frame by reading its screen position directly. When a window manager maximizes or resizes the window, the layout can move while the test reads it. Colours then get sampled at the wrong pixels and the tests fail at random. These reads should give the widget's settled position so the pixel checks are reliable.

In the AutoTextPage gallery test, the fieldColour lambda computes its sample point as frame->ScreenToClient(row->getTextField()->GetScreenPosition()) plus an offset. It then reads that pixel from the captured image. The screen position comes straight from the window system at that moment. If a maximize or resize is still settling, the point can be off, and the pixel check against ROW_EVEN_COLOUR and the other row colours can fail for no real reason.

The test helpers now offer positionIn(within, window). It does the same ScreenToClient conversion, but inside readInPlace, so the position is read once the window is in place. I'll use it here in the same way the other gallery tests are being switched, rather than adding a local wait. That keeps one shared way of reading positions. The offset of width minus 6 across and 3 down stays the same, and so do the expected colours. The test should still check each row's stripe colour at the same point inside the field.